Filling the export grid from a large registry is slow. Each card goes through a full record object, and its cell bytes are appended to a growing string. The grid fill should run much faster on big registries, and the grid and its rows must stay as they are.

Today appendExportRowBytes takes an AnagraficaRecord and appends each card's 26 cells to a std::string, one cell after another. The fill goes through Registry::scan, so every card is handed over as a record. The model keeps resizing and appending the buffer. On a big registry that per-card overhead dominates. My plan is to read the stored bytes directly through a scanBytes visitor and write into room reserved ahead of time. The other way would be to keep appending while reserving more, but that would still branch on each value's length and grow the string piece by piece.

The new entry point takes the raw card bytes (AnagraficaRecord::kSize of them) and an output pointer. It returns the end of what it wrote. It copies values in fixed pieces, so it may write past a cell. For that it needs exportRowRoom() bytes of room behind out: the longest row plus some slack. The caller grows the buffer whenever less than that is left, then trims it to the bytes actually used. Reads past the end of a field must stay inside the card, so fields near the end of the card need a narrower copy. A test should compare the new row bytes and the starts array with the old output, for empty cards, for cards with every field full (including the two-field columns), and for the last fields of the card.